Everything now lives in one catch-all `formats` namespace: XML, dBase tables, text encoding, schema literals and refusals. This makes it hard to tell at a use site which area a type belongs to. The XML wrapper header should sit in its own namespace, and it should refer to the text type by that type's own home.

Today this header declares `XmlElement`, `XmlDocument`, `XmlRootWriter` and `XmlElements` inside `namespace formats`. It also names `AnsiString` unqualified, which works only because that type currently shares the namespace. Other parts of the project are being split the same way. `DbfTable` and `RecNo` go to `dbase`, `AnsiString` and `foldCase` to `text`, the centre schema and literals to `schema`, and `Refusal` to `platform`. So once `AnsiString` leaves, the header must spell it `text::AnsiString` in `XmlElement::attribute` and `XmlRootWriter::attribute`. A `using` declaration at header scope would leak the name into every includer, so I qualify it in place. The source files add `using text::AnsiString;` locally instead.

The closing brace comment changes to match. Every user of these types must move from `formats::XmlElement` and `formats::XmlDocument` to `xml::`. That includes the runs loader, `FirstByAttribute`, `nameInLanguage` and `ItacaCodes`, and probably the XML implementation file, which I still need to check. Behaviour stays the same, so a full build plus the existing tests is enough verification.